The shared read-ahead window for restoring to several targets at once holds 16 MiB, but measurements show a smaller window leaves about as many frames to be re-read by lagging targets. The window should shrink so multi-target restores use less memory for no loss.

Today kSharedFramesWindow is 16 << 20, a 16 MiB window shared by all targets, which the comment calls 32 frames of the standard size. The comment's own measurement on four targets says windows of 8, 16 and 32 MiB leave about the same share of frames to be read again. Targets drift apart by whole large files, because each reads back what it wrote, so no window of this size keeps them together. The extra capacity is only memory cost. I will set the window to 8 << 20, the smallest size measured. I am not going lower, since smaller sizes were not measured.

The comment has to change with it. Halving the bytes makes it 16 standard frames, so the count in the comment must say 16 instead of 32. kTargetWriteBufferMax stays at 1 MiB. Any test that checks the window's size or frame count needs updating to the new value. It would also be worth a look at whether anything assumes the window holds at least 32 frames.